Two gaps in how the store handles the hotkey modifier setting. Setting the modifiers accepts a set with fewer than two hotkey modifiers, which would turn plain keys into global hotkeys. Hand edits to the settings file go unnoticed while the app runs. Such a modifier set should be refused, and outside edits should be picked up live.

Right now `readModifiers` already guards stored values: if the stored set has fewer than two bits in `kHotkeyModifierMask`, it warns and falls back to the default. The stored value is left as the user wrote it. `setModifiers`, though, takes any value, writes it to "modifiers", and hands the bindings to the engine. A one-modifier set would make plain keys global. I'll pull the popcount check into one helper and use it in both places. The setter warns and returns without writing or touching the engine. That matches the read path and keeps a single rule.

Separately, the store only reads the defaults at startup, so a hand edit is ignored until restart. I'll connect the store to a changed-externally signal from the defaults, which the file-backed defaults probably still needs to emit. I'll add a private `takeExternalSettings(changedKeys)` that re-reads only the keys that changed. It reuses the setters where they apply their rules, like dock and menu-bar coupling, and the overlay. Otherwise it assigns directly, so unreadable values are not rewritten. Modifiers come through `readModifiers`, so a bad edit falls back without being overwritten. Tests should cover four things: a refused one-modifier set, an external edit that updates the store, a bad external modifiers value that leaves the file alone, and unchanged keys that are left untouched.